The fast path for one-decimal cells now decides "inside the limits" with its own range test in two places: when means are gathered and when a stored cell is read. Both should use one shared test that matches DiffTemp exactly, so the statistics and cell values never disagree with what DiffTemp reports.

Today TakeInMeans takes a cell's tenths directly when TenthsOfText accepts it, and for an input column only when RangeMarkOf, applied to the tenths divided by ten as a float, finds no mark. TableValue::FromStoreCell repeats that test and also adds a ValueCodes::HoldsTenths check. So the "the number stands as it is" rule is written twice with small differences. Neither copy is tied to DiffTemp, which goes through SaturatedSingle, even though DiffTemp is the general path both callers fall back to. A single predicate next to DiffTemp, documented as the short way of DiffTemp(cell, ""), lets both callers share it. In TakeInMeans, input columns will use it, and other columns keep plain TenthsOfText. FromStoreCell should probably use it too, and whether HoldsTenths still needs a separate check there needs a look.

The edge cases are the tenths right at and around each limit. The test must be strictly inside: anything DiffTemp turns into a mark has to fall to the general path. Texts that are not written as TenthsText writes them also go the general way, such as "20", "20.00", "+20.0", " 20.0", "OFL", "OPEN" and the empty string. A unit test should sweep every tenth around sRangeHigh and sRangeLow for each thermocouple type and unit. It should check that the predicate is true exactly when DiffTemp gives the cell back unchanged, and that the tenths it returns match. A fuzz check should pin down the same equivalence.